The container header's layout doesn't match the project's formatting style. Short template declarations sit on two lines, and the one-line function that ends the program on a bad index is crammed onto a single line. Reformat it so it matches the style and stops producing formatter noise. Behaviour must not change.

This header defines the positional containers CIndexedList and CSortedList, the removeFirstIf member template, and the helper listIndexOutOfRange, which calls std::exit(-8) when an index falls outside the list. Right now each template header sits on its own line above the class or function it introduces. The helper's body sits on the same line as its signature. That probably differs from what the formatter configuration produces, so any edit to this file drags in unrelated whitespace churn.

I'll join the template headers onto the same line as the class or member declaration, and give listIndexOutOfRange a multi-line body. I'll leave the other short members alone, such as append and count, because they already match. Nothing semantic changes: the exit status stays -8, the equal-key ordering comment on CSortedList stays, and the find_if logic stays. There's no new behaviour to test. The existing tests just need to keep passing, and I'll check that a formatter run leaves the file untouched afterwards.